The player renders the song into its WAV image one row at a time and checks Escape between rows. This stepping keeps the second render thread idle for much of the time, so rendering ahead of playback is slower than it needs to be. The image is also cleared element by element when it is allocated, so every page is touched before any audio exists. I want the player to render in multi-row runs, as the command-line renderer does. Escape must still be honoured after every row. Playback must still see each row as soon as it lands, and it must still hear silence rather than stale memory if it ever overtakes the rendering.

Today `renderAhead` loops on `stepRowInto`, which calls `stepRow` for a single row, publishes `sequencer.copyPosition` into the image's atomic count, and returns. Escape is checked after each of those rows. The lead rows before `startPlayback` go through the same one-row call in a counted loop over `settings.leadRows`. The `WavImage` owns its values through `std::make_unique<std::int16_t[]>`, which value-initialises the whole array. For a whole song that writes zeros across every page up front.

The block render path does its best work when it can plan several rows ahead, and with two threads one of them can work on the next row while the other finishes the current one. Handing it one row per call throws that away. The sequencer probably already offers `stepRows` for a run of rows with a per-row callback; the other render paths and the new tests use it. So the player should use it too. I'll pick a run of 32 rows for the player. The offline renderer uses 64, but it has no live playback to keep fed or key to watch.

I considered checking Escape only between runs, but that would make the key feel sluggish at slow tempos. I also considered publishing only at the end of a run, but then playback would wait on a whole run before it could read anything new. Instead the callback does both after every row: it publishes the rendered count and then asks an optional `goOn`. I'll rename the helper to `stepRowsInto`, taking a row count and a `std::function<bool()>` that defaults to null, and keep a final publish after the call. In `renderAhead` the Escape check moves into that callback and sets an `escaped` flag. The loop body becomes empty, and the function returns `!escaped` so an Escape still reads as "ended by the user". This relies on `stepRows` stopping and returning false once the callback returns false. I still need to confirm that in the sequencer. The lead rows collapse into a single `stepRowsInto` call with `settings.leadRows` and no callback. I should also check that a lead count of zero is handled by `stepRows` the way the old loop handled it, by rendering nothing.

For the image I'll switch to `ZeroedVector<std::int16_t>`. It should hand out memory that is already zero from the system, so no page is touched until a row is copied into it. The silence-if-overtaken guarantee then holds without the up-front clearing pass. The accessors move from `get()` to `data()`, and the header is still copied into the first values. The class comment needs rewording, and `<functional>` and the new headers have to be included.

Other places feel this too. The sequencer's `mixBuffer` apparently becomes the same zeroed type, so tests that copied it by assignment need `assign` from its iterators. The memory-budget test replaces only the forms of `operator new` and `delete`, so whole-song buffers that now come from calloc would escape its counting and its failure injection. It needs a calloc replacement that fails from the same size and counts what it hands out.

The tests should pin down that rendering in runs sounds exactly like sample-by-sample rendering, on one thread and on two, for several run lengths. They should include mutes and fades that change between runs. They should also cover rows that cannot be planned ahead, such as a probe starting and ending mid-run. After each render, `copyPosition` must equal the sample count.